This test file only covers host files and their atomic replacement. Much of the runtime library's stream and conversion behaviour has no tests. That includes the in-memory stream, the whole-buffer reads and writes over streams that move only part of the data per call, the conversion between file times and civil dates, and the fixed Windows code pages. These carry disk images, timestamps and file names, so a quiet change in any of them would corrupt data without any warning. I want these behaviours pinned in the same suite, and the suite should run on hosts other than Windows.

The suite today exercises file streams and `WriteFileAtomically`: success, temporary-file cleanup and refusal of a read-only target. The rest of the header surface has nothing here. That is the memory stream, the base `TStream` helpers, `CivilFromFileTime`/`FileTimeFromCivil`/`DaysInMonth` and the code-page classes. I plan to add tests here rather than in a separate file, and to update the header comment so the suite's scope is stated. The includes need the stream, code-page and a date-printing header. That printing header probably lets gtest show a `TDateTime` in failure messages. I will also tidy the `using` declarations.

For `TMemoryStream` I will run one long scenario, because the position rules depend on the operations that came before. Overwriting in the middle must not grow the stream. A read at the end comes back short, and the next read returns zero. Seeking past the end moves the position but leaves `Size` alone. A write at that position zero-fills the gap. `SetSize` pulls the position back when it truncates and leaves it alone when it grows. `TakeBytes` and `Clear` must both leave an empty stream at position zero. Every attempt to move before the start throws `EStreamError` from each origin and leaves the position where it was. A negative size throws as well.

`ReadBuffer`/`WriteBuffer` are meant to retry short transfers. A memory stream never transfers short, so it cannot test that. I will write a small wrapper stream over a memory stream that caps each call at a chunk size. It will not override `Size`, so it also checks that the base class's Seek-based default returns the size and restores the position. A chunk of 2 with a 5-byte read forces three calls. `ReadFully` should return the short count at the end. `ReadBuffer` must raise when data runs out. A chunk of 0 models a stuck device: a write that makes no progress must raise rather than loop forever. An empty write must still succeed.

For civil time I will pin two known points. The first is a leap day at 2000-02-29 with milliseconds, built from the 2000-01-01 tick count plus 59 days. The second is the largest signed FileTime truncated to whole seconds, which is 30828-09-14 02:48:05. Both directions must agree. Sub-millisecond ticks are dropped, and the unsigned maximum must still convert, landing in year 60056. The rejection table covers each field just out of range: month 0 and 13, day 0, hour 24 and -1, minute and second 60, millisecond 1000. It also covers the epoch's lower bound in 1600, year 60057, and 29 February in a non-leap year. Month lengths are not enumerated in that table.

Instead, a day-by-day walk from tick 0 to the year 2401 checks both conversions and `DaysInMonth` against a Gregorian calendar I write independently in the test. The walk crosses 1700, 1800 and 1900, which are not leap years, and 2000 and 2400, which are. That pins the century rule without hand-picked cases. It is a few hundred thousand iterations, so I use `ASSERT` to stop at the first mismatch.

The full code-page tables are compared with the system's in the Windows tests, so here I only pin the replacement rule. A lone surrogate becomes one `?`. A character outside the BMP becomes exactly one `?` whether `wchar_t` is 16 or 32 bits wide. In 1251, `é` is unmappable, while `€` and `ё` map to 0x88 and 0xB8. On non-Windows hosts the default `CodePage()` should equal the fixed 1252 table over all 256 bytes, and it should encode `€Ÿ` as 0x80 0x9F. I guard that test with `_WIN32` so it runs only off Windows.